In the design window, a huge number typed into one of the length boxes (for example 1e308 for Rotor Thickness) passes the input checks. The calculation then breaks down, and the user gets a message about a different box, so nothing points to the value that is really wrong. Instead, a value too large to calculate should be refused before the calculation starts. The refusal should name the box by its on-screen caption in the user's language (English or German) and put the focus on that box. Realistic sizes, including the largest one allowed, must still calculate through to the end, in millimetres and in inches.

At present the input checks look at signs and emptiness, such as a negative fillet, but not at magnitude. A value like 1e308 gets through them. Later the cubed volumes overflow, and the error trap ends the calculation with the outer-lobes-too-small message and no link to the box that caused it. Values such as 1e309, which probably read as infinity, and -1e308 take the same path.

I want one more check at the end of the input checks. It walks every box that is read as a length, in the window's order, converts inches to millimetres, and refuses any value whose absolute size is above ten metres. Ten metres is far beyond any rotor, and it keeps a length cubed times the lobes inside the four-decimal fixed point that the capacity is shown in. I write the comparison as the negation of "within the bound", so infinities and NaN fail it too. The message is built from a start, the box caption and an end. I take the captions from the texts that the caption tables now use for the labels, so the message always matches the label the user sees. The first failing box gets the focus, and the check returns false like the other checks do.

I also want the trap path to reset the capacity caption to "0.0" when it clears the drawing, so no earlier result sits beside an empty drawing. A refusal at the check happens before any calculation, so the previous drawing and capacity stay as they were. The window test should confirm that.

The unit test should run a table of boxes, values and languages, including the German umlaut captions, a negative value and an overflowing literal. For each row it should pin the exact single message, one check message, the focus on the offending box, and both checks_passed and completed false. It should also check that exactly 1e4 mm still completes, and that 394 in the inches setting, which is just over the bound once converted, is refused with the Rotor Thickness message.